Several tests run part of their work in a forked child: one measures the memory a load adds, others drop superuser privileges before trying a save or a move. Each spot repeats the same pipe, fork, read-until-EOF and waitpid sequence, with slightly different exit-code conventions and its own privilege-drop code. This is hard to read and easy to get subtly wrong when a new case is added. I want one shared way to run a piece of test code in a child and get back its exit code and output, with the existing tests keeping their behaviour.

Today loadPeakBytes opens a pipe and forks. The child measures resident memory, runs loadError, and writes "peak bytes, newline, error text" to the pipe. It exits 0 only if the whole buffer was written. The parent reads until EOF, waits, and returns -1 on a pipe failure, an abnormal exit or a nonzero status. The save test in the private slots does the same dance when running as root. The child calls setgid(65534) and setuid(65534), writes saveError's message and exits 1 if either step fails. TestFormStore::unprivileged has a third copy, using exit code 2 for "child failed" and 1 for "ran but not ok". The three copies differ only in what the child computes and how the exit code is read.

So I want a small helper, InUnFiglio, in a shared test header, Figlio.h. It takes a callable that fills a QByteArray and returns an int exit code. It gives back something empty when the child could not be run, and otherwise a result carrying codice and uscita. I also want a separate SenzaPrivilegi for the setgid/setuid drop, so the two unprivileged callers stop spelling out 65534 themselves. I prefer a callable-based helper over a macro or a fork wrapper that returns a pid, because the caller's lambda can capture ds, path and target by reference. The child is a copy of the process, so capturing by reference works there, and each call site shrinks to the part that actually differs.

The exit-code meanings have to survive. In loadPeakBytes the lambda always returns 0, so a failed write has to turn into a failure inside the helper. I need to confirm InUnFiglio does that, or that it reports a non-empty result only when the output arrived intact. Otherwise a short write would silently parse as a truncated number. In the save test the lambda returns 1 when SenzaPrivilegi fails, and the check becomes esito && esito->codice == 0. In TestFormStore, 2 still means child failure and any other code is passed through as ok or not. I should also check that the helper treats a child killed by a signal as empty, since the old code tested WIFEXITED. The parsing after the call, split at the first newline, stays as it is.

Once the copies are gone, includes for pipe, fork and waitpid in these test files may become unused. They need a look, but I should not drop anything still used elsewhere in the file, such as getrusage or geteuid. Figlio.h has to be on the include path of every test target that uses it.

For tests, the existing cases are the real check. The load-memory test should still produce a sane byte count and the expected error text. The root-only save test should still see "Cannot create file" from an unprivileged child. The form-store move should keep its ok/failed split. The helper itself deserves a direct test that a nonzero return code, an empty output and a multi-buffer output all come back exactly.